Settings-value encoding currently sits among the web helpers, yet the desktop code and tests depend on it only to read and write stored settings. In the same way, silencing Qt's warning about a missing XDG_RUNTIME_DIR lives in the instance-lock module, though it has nothing to do with locking. Each concern should live where it belongs in the platform layer, and stored settings must behave exactly as before.

Today the end-routine test builds its reminder key from forms::applicationName(), the "/Settings/" segment and modHelp::EncodeSetting(u"Duration"), the last pulled in from web/SettingsText.h. It seeds the recording platform's store with an encoded value and checks the decoded result afterwards. So a desktop test reaches into the web helpers just to encode a settings key, which gets the layering backwards. I'm moving the encode/decode pair into the platform namespace with its own platform header, and I'm pointing this test at it. I could leave a forwarding alias in modHelp, but that keeps two names for one thing. Any other callers of the old helpers probably need the same update, which is worth checking. modHelp::UnloadAllAndEnd stays where it is. The encoding has to stay byte-for-byte the same, so that keys and values written before the move still decode. This test pins that down: with or without a seeded value, the question count, the decoded stored value and the loaded main window must all still match.

In the same pass, keepQuietWithoutRuntimeFolder, its message handler and the empty Windows stub come out of the instance-lock files. Both application entry points will include a separate log-filter header instead. The Unix behaviour is the one to keep: drop only that one warning when XDG_RUNTIME_DIR is empty, and pass every other message on to the previous handler.